The test helper that builds the expected bytes of a saved file only converts each line to code page 866. It leaves the internal box codes as they are, so the expected bytes differ from what the store writes when lines contain box-drawing codes. Expected file bytes should show those codes as real box characters.

FileBytes takes lines in cp1251, runs ConvertCp1251To866 on a copy of each, and appends CR LF. On-disk files probably hold box-drawing glyphs where the in-memory text uses internal codes. If so, any fixture containing a box code yields expected bytes that don't match what is written. The helper should apply the same mapping the writer uses, and it should do so after the code page conversion. Doing it in that order means the box characters, which are 866 bytes, are not run through the cp1251→866 table. I still need to check that this matches the writer's order. I'll include store/box_char_map.h and call MapCodesToBoxChars on the converted line. I won't hand-build box bytes in each test.

Lines without box codes should come out unchanged, so existing expectations probably still hold. I need a test where a line holds box codes and the expected file bytes contain the matching box characters. A reading test could then check the round trip back to codes.